The "Pelloquin NEWS" window opens empty. It has a caption, a size and a black background, but no content, and nothing ever shows it. It should show the news page from the configured news address in readable light text on black. It should check whether the news is reachable and load the page if so, and it should appear when the main window is shown.

Right now TForm5 is a LaidOutForm built from an empty layout and a timers object. The constructor only sets the caption, bounds, stays-on-top, desktop-centre position and black background. Nothing in the form can hold a page, and nothing calls Show on it, so the news window never really exists for the user. To fix it I need a control on the form plus something that fetches the news. I'll put a single RichText row called WebBrowser in the layout at 0, 0, 520, 500, the same size as the form's bounds. I'll use the rich text view rather than an embedded browser because the new peer shows styled runs and sends link clicks back to the model. That is enough for a news page. The form gets a news::NewsPage member wired to that view and the address. Its services also provide the timers, so the constructor takes those services, the main window and the address instead of bare timers.

Showing is tied to mainWindow.OnShow. MainFormShow first checks whether the page is online and navigates only if it is, then shows the form either way. The offline case still shows the window, just without navigating. I'm assigning OnShow outright, so if something else already sets that handler on the main window it will be replaced. That needs a look. Also, the lambda captures this, so the form must live at least as long as the main window. Every caller that constructs TForm5 has to change to the new signature. Tests should pin down three things: navigate happens only when online, the form is shown in both cases, and the view has the black background, the light text colour and font size 10.